The SDL platform keeps its own private record of where each sprite sits and which picture it shows. It sets that record up by hand at window creation and compares old and new values itself on every move or picture change. This bookkeeping should come from the project's shared sprite-placement state, so the SDL front end cannot drift from the common rules. The visible behaviour must stay the same: starting positions and pictures, redraw-only-on-change, and which sprites are drawn.

Right now `SdlPlatform` holds a `std::array<SpriteState, kSpriteCount>` of x, y and picture. In `Create` it fills each entry from `SpriteTable()` and, for sprites that have an image, stores `PictureLoadedFor(i)` as the picture. `Move` and `SetPicture` each compare the new value with the stored one, set `changed_` if it differs, and then assign. `PictureOf` and the `draw` lambda in `Draw` read the array directly. None of this is specific to SDL. It restates what the scene-level placement state already has to know, and any rule that lives in two places can drift.

I will replace the array with a `Placements` member from `scene/placements.h`. `Move` and `SetPicture` become one-liners that set `changed_` only when the call reports a real change. `PictureOf` forwards to it, and `draw` reads a `Placed` through `Where(s)`. I considered keeping `SpriteState` and only sharing the initialisation, but that still leaves the compare-and-assign logic duplicated. Moving all of it out is cleaner.

The loop in `Create` still has a job: decoding textures and filling `texture_of_picture_`. It now indexes that table by `PictureLoadedFor(...).handle` directly. That only works if `Placements` starts each sprite with exactly that picture and at the table's x and y. I need to confirm this in the placements code, because a mismatch would silently draw nothing. Sprites whose image is `Image::kNone` used to get a default `Picture{}`. Whatever `Placements` gives them probably still maps to a null texture, so `draw` skips them, and that needs checking. A test should pin down several things: the initial positions equal `SpriteTable()`, the initial `PictureOf` equals `PictureLoadedFor`, and moving to the same spot or setting the same picture reports no change, while a real difference does.